Several ledger forms (current accounts, the chart of accounts, its lookup and its report) each carry an identical private routine that runs a command and turns database errors and other exceptions into a message box. Many button and grid handlers are still connected directly to member functions, so an exception thrown outside those wrapped blocks can escape into the Qt event loop instead of being reported. I want every user-triggered handler on these forms to report failures the same way, with one shared implementation in place of the per-form copies, so the forms stay usable after an error.

Today each of TFrmContasCorrentes, TFrmPlanoContas and TFrmPlanoContasCons declares a private executa taking a std::function. It runs the command, catches ErroBanco and hands it to MostraErroBanco, and catches std::exception and shows e.what() through Mensagens::erro. TFrmRelplano does the same thing inline inside visualizar. The bodies are character-for-character the same, and every copy pulls in Conexao.h, Sql.h and <exception> only to support them.

The real gap is in the wiring. Buttons such as btnovo, btalterar, btgravar, btexcluir, btcancelar, BitBtn1 and btrelatorio are connected straight to member functions. Some of those bodies wrap only part of their work in executa, and some do not wrap anything. Any throw that escapes a slot unwinds through Qt's event dispatch. That is not a supported path and can take the application down. So the protection depends on each handler remembering to wrap itself.

My plan is one shared header, ErrosSlot.h, with two pieces. ExecutaSlot(widget, command) runs a command and reports errors against the given widget, the same way executa does now. ConectaSlot(sender, signal, context, lambda) connects a signal to a lambda so the lambda's body always runs under that same guard. I could instead keep executa per form and wrap each connect lambda in it, as TFrmPlanoContas already does for the DBGrid1 click. But that keeps four copies of the catch logic and still relies on every connect site remembering the wrapper. A connect helper makes the guarded path the default one. Member-pointer connections become small lambdas like [this] { novo(); }. Signals that carry arguments, such as QTableView::clicked and doubleClicked with their QModelIndex, still work with zero-argument lambdas because Qt allows a slot with fewer parameters. Connections that cannot throw, like the radio-button text toggle and bt2 closing the dialog, can stay plain connect. The inline try/catch in TFrmRelplano::visualizar can go once its button goes through ConectaSlot.

Some edge cases need care. Handlers like gravar are now guarded at the slot and also call ExecutaSlot inside. The inner guard catches first, so the user still sees one message, and the outer guard only matters for code outside the inner block. saiConta and saiCodigo capture locals by reference and read them after ExecutaSlot returns, so on an error the flag keeps its initial false. That matches what executa does today. The constructor calls that load data, such as m_modelo->abreTodos() and the first PreencheContaCorrente, become ExecutaSlot(this, ...) so a database failure while opening a form still shows a message instead of aborting construction.

Several other things have to change with it. The executa declarations and their comment come out of the three headers. Whether those headers still need <functional> is worth a look once the declarations are gone. Each source file drops Conexao.h, Sql.h and <exception>, and TFrmRelplano also drops Mensagens.h since nothing there uses it any more. Every call site of executa switches to ExecutaSlot(this, ...).

A test should pin down three things. A slot connected through ConectaSlot that throws ErroBanco produces the database error display and does not propagate. A thrown std::exception produces Mensagens::erro with its what() text. A handler that does not throw runs unchanged. It is also worth checking that a connection whose context object has been destroyed no longer fires, which is ordinary Qt connect behaviour the helper should keep.